The CLI's signed-on session helper sits in the chart-transfer command's header and is named for chart commands, yet other commands (report, contract-accounts) rely on it too. Shared sign-on logic should live in a neutral place so commands don't depend on chart-transfer code.

Right now the report command includes command_chart_transfer.h only to get openChartCommandSession. That helper signs on through session::signOnFromCommandLine using the context's company code, branch and user. If sign-on is refused it throws AppError("Acesso negado"), and otherwise it wraps the CliSession in a ChartCommandSession whose session member references the signed-on context. The contract-accounts command has the same dependency. The name and location suggest the helper belongs to chart-transfer, but report printing is not part of chart-transfer.

I'll move the struct and function into their own command_session header and source as a general command session, with openCommandSession as the entry point. Chart-transfer, contract-accounts and report then include that header. The chart-transfer header keeps only its own declaration, and its source drops the database includes it no longer needs. I'm not changing behaviour: s->session is still used the same way, and the refusal path still throws. The new source file also has to be added to the build, which still needs a look. A test should check that a refused sign-on still raises AppError from each command and that a successful one still gives a usable session context.